A "files/get" answer is measured in full before it is published. The only way to learn that a card blacklist is too large for the broker is to read every card from the copy and count every byte. Some blacklists hold millions of cards, so all of that work can end only in a refusal. An answer that can never fit should be refused before anything is read. The blacklist's data member should therefore report a lower bound on its JSON size, worked out only from how many cards it holds and whether they are card ids or card numbers.

Right now CardBlacklist::writtenMembers gives back a single "data" writer. That writer opens a CardReader over the copy and writes one object per card through writeCard. The number of digits is set inside cardText: 14 hex digits for card ids and 9 decimal digits for card numbers, with that fact living only in a comment and a literal. JsonText::Written now has a leastBytes field, and other kinds of record already fill it using JsonText::leastArray and leastObject, so the blacklist needs to give its own lower bound too. If the field is left at its default of 0, the early refusal in publishFiles cannot take effect for exactly the files where it matters most.

I'll move the 14 and the 9 into named constants, kCardIdDigits and kCardNumberDigits, and use them in both cardText and a new leastCardBytes helper, so the bound and the real padding cannot drift apart. I could compute the bound by running writeCard on a fake card, but that would need sortedKeys and real values. leastObject already has what it needs: each key's quoted size, and the members' least bytes. For "cardId" the value is the digits plus two quotes, since it is written as a string. For "blacklisted" the value takes at least 4 bytes, because "true" is shorter than "false". The member's bound is then leastArray(records.count, leastCardBytes(m_cardIds)).

Edge cases: with zero records, leastArray gives 2, which is the "[]" the writer produces. Longer ids only make the real text longer, so the bound stays a lower bound. A test should check that leastBytes is never more than the measured size for a blacklist of each kind. Tests should also pin down the exact value for a blacklist whose cards are all minimal-width and blacklisted, and cover the empty case.